Several test sources no longer match the project's formatting style. Lines run well past the column limit. Lambdas handed to QTest::qWaitFor sit inline with their timeout argument. Long printf format strings and argument lists are wrapped by hand. Include order and template spacing drift from file to file. The test code should be brought in line with the formatter's output, with no change in behaviour, so that reformatting a file gives no unrelated churn and reviews show only real changes.

In this test, the wait after the copy key passes an inline lambda to QTest::qWaitFor with a 60000 ms timeout. The lambda checks whether the clipboard holds text or the status line starts with "Nichts kopiert". Then comes a long std::printf that reports the entry count, list storage, reset and copy times, the longest stalls and the peak memory. Both run past the column limit. Their argument lists are also wrapped by hand in a way the formatter would not produce. I want the formatter's layout here: the lambda on its own indented lines, the || condition broken before the operator, and the timeout as a separate argument.

The printf format string gets split into adjacent string literals at the column limit. That is only a layout change, because the compiler joins them back into the same format, so the printed report stays byte for byte the same. The argument list is reflowed in the same order, so every conversion still gets the value it had before. I have to keep each specifier in its place so the output is unchanged. The arguments still have to line up with %lld and %s.

The same cleanup probably belongs in the neighbouring test files. That means the fcntl include order, the comment alignment in the Reset struct, template<typename T>, the XSession helpers and the long QVERIFY calls. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass as before, and running the formatter again afterwards should leave the files untouched.